Several file-system helpers are needed across the program, but today they either live privately inside single source files or do not exist at all. Folder creation, for example, is a local helper with POSIX-only behaviour. Other parts need the same pieces: resolving command-line names against the current directory, checking whether any entry exists, locating the user's cache folder, getting the process id and the program's own path, and converting names to and from Windows wide strings. These should be shared, and they should work on Windows as well as POSIX.

Right now MakeFolders sits in an anonymous namespace in another source file. It walks the path, calls mkdir with 0755 on each prefix that ends just before a '/' and on the whole path, tolerates EEXIST, and finally checks FolderExists. It only splits on '/' and calls POSIX mkdir, so it cannot serve Windows paths. Other code is starting to need the same thing, along with a few related pieces. I'll move its declaration into this shared header and delete the private copy, so every caller uses one implementation. The implementation probably has to handle backslashes and drive prefixes on Windows. Next to it I'm declaring IsAbsoluteName (a root "/x", and on Windows also "C:x" and "\\x") and FromCurrentDirectory, which leaves absolute and empty names alone and keeps a name unchanged when CurrentDirectory returns empty. EntryExists has to be true for a dangling symbolic link, so it needs an lstat-style check rather than following the link. UserCacheFolder honours XDG_CACHE_HOME, falls back to ~/.cache/vorpane, uses %LOCALAPPDATA%\Vorpane on Windows, and reports what is missing through its out-parameter. ProcessId is for temporary names, and ProgramPath returns empty when the path cannot be found.

The WideName/Utf8Name pair is guarded by _WIN32 so POSIX builds never see std::wstring conversions. Tests should cover: the EEXIST tolerance in MakeFolders with nested missing folders, a dangling link with EntryExists, the empty-name and relative cases of FromCurrentDirectory, and the XDG-versus-HOME fallback in UserCacheFolder.